The video wrapper defines its own DVD_HMSF_TIMECODE struct and unpacks the packed hours/minutes/seconds/frames value for the current-time DVD event by hand. The wrapper should use the media layer's shared timecode type and unpacking, so that event handlers get a value consistent with the rest of the media code.

Today the header declares a local DVD_HMSF_TIMECODE with bHours, bMinutes, bSeconds and bFrames. In DispatchEvent, the EC_DVD_CURRENT_HMSF_TIME case takes u32(p1) and fills that struct byte by byte: the low byte is hours, then minutes, seconds and frames at shifts 8, 16 and 24. The result is passed to OnDVDCurrentHMSFTime along with DecodeTimeCode(u32(p2)). Keeping a second copy of a struct the media layer already has probably means two incompatible types with the same name, plus unpacking logic that could drift from the shared version.

I'll include media/dvdif.h, add a using for media::DVD_HMSF_TIMECODE, drop the local struct, and call media::UnpackTimeCode on p1. I still need to check that UnpackTimeCode uses the same byte order, and that any code naming kolvarin::video::DVD_HMSF_TIMECODE still compiles through the alias. A test should feed a packed value with four distinct bytes and check that each field lands in the right place. The p2 path through DecodeTimeCode stays as it is.